When a user picks an entry in the pop-up menu, the owner hears Menu_OnAction while the toolkit is still handling the mouse release. An owner that destroys the menu, or its window, from that callback leaves the toolkit working on a deleted object. The choice should be reported only after the release has been handled, with the entry triggered and the menu closed.

Today CSFQTMenu::mouseReleaseEvent looks up the entry under the pointer with actionAt. On a left-button release it calls m_pEvent->Menu_OnAction right away, and only then hands the event to QMenu::mouseReleaseEvent, which triggers the entry and closes the menu. The sink therefore runs before the toolkit's default handling. If it deletes the menu, the toolkit's code that follows touches freed memory. The same problem is being fixed in the line edit, combo box and container view, and they share a held-reports helper. I use that helper here as well, so the menu does not get its own deferral scheme, and I don't use a queued call, which would send the report from a later turn of the event loop. I override event() so a hold covers the whole toolkit handling. In mouseReleaseEvent I capture the id and queue the report. It fires once the outer hold ends, and the sink is checked at that point.

The id has to be read before the default handling runs, because afterwards the action could be gone. The report should be skipped when m_pEvent is null at the time it fires; the sink is checked only when the report fires. Right-button releases and releases that land on no entry still report nothing. A test should delete the menu inside Menu_OnAction and pass cleanly. It should also check that the entry's triggered signal comes before the report and that the report arrives exactly once.